Renaming a department in the department tree is supposed to carry its employees along to the new path, but nothing tells the audit trail that their department changed. Someone reading the trail afterwards sees each employee's original placement and then nothing, even though their department field now holds a different value. Every change to an employee's department, whether done directly or as a side effect of a rename, should leave a "修改" entry. That entry should give the old and new path, the employee, the operator and the workstation.

The audit trail already records a direct move: when EmployeeCommands::ChangeDepartment sets a department, a "修改" row for t_Employee/F_dept appears with an empty old value, the new path, the employee number and name, and the current operator and workstation. Renaming a department through the tree store (rename taking the code, old path, new path and new name, and returning a RenameResult) probably rewrites F_dept for the affected employees. That bulk update is made by the store itself and probably never reaches the code that writes the trail, so a whole set of employees gets moved with no record.

The trail appears to be written by application code and not by a database trigger. In the test I plan, a raw update sets F_dept to the tree's path format, and the check still expects exactly one row with a non-empty old value. So the fix belongs in the rename path. Before it rewrites the employee rows, it should read which employees are affected and what their current F_dept is. It should then write one trail row for each employee, using the same session identity and column layout that ChangeDepartment uses. Writing a single summary row for the department would not let someone follow an individual employee's history. I also need to check how rename matches paths. Descendants of the renamed department should move as well, but a sibling whose name only starts with the same text must not. The old value recorded for each employee has to be that employee's actual prior path, not the department's old path.

The test should insert the company node and the finance node, put the employee in the finance node using the tree's path form, and rename that node to 会计部. It should assert that the result is Renamed and that exactly one trail row with a non-empty old value exists, with the old path, the new path, E1/张三, clerk and ws-1.